In the two-machine match test, settling stops the clocks and then stops every player action, including closing message boxes. A box that is still open when play ends therefore stays open, and the two machines may never finish confirming the same moment. During settling, each player should still close their own boxes, promptly and without fail, and do nothing else.

Today `run` calls `act` for both sides only while `playing` is true. `settle` clears `playing` and `clocks` and then runs for 3000 ms, so during that time nobody answers a box. Inside `act`, a box is closed only with probability 0.08 per 4 ms hand, which only matters while play goes on. I want `run` to call `act` every time and let `act` decide. When a box is up and we are not playing, the side answers Yes straight away. After any box handling the function returns as before, and when there is no box and we are not playing it returns at once, so settling never clicks start or does anything else. I prefer this to an extra box-only loop in `settle`, because `act` stays the one place that drives a side. One point needs checking: in the same call, the random branch can still try to answer and count `boxesSeen` after the box has been closed, so `answer` must cope with that.

`outgoing` now takes the elapsed milliseconds, and messages are flushed every 16 ms, so both calls pass 16. A test should show that a box open at the end of play gets closed and that both machines still end the same.